Values taken into a domain, by `velmor-vars set` or by an import, can change a key that the office's policy locks, and nothing refuses them. Such changes should be refused with a line naming the key and the office's value, so that users cannot override locked settings. Typing the office's own value must still count as no change.

Today TakeValues takes each stored value into the domain state through the field's rule and collects refusals. Those are a key the domain lacks, or a value the rule or the save refuses. It knows nothing of the office policy, so a locked key can end up holding any value. A change can also come indirectly: a pair's partner moves when another value is set. Checking only the typed keys would miss that. So I let TakeValues take an optional OfficePolicy pointer, defaulting to null so existing callers keep their behaviour. After the per-value checks, I ask LockedChanges for the locked keys whose state now differs from the office's, compared as a save writes them. That comparison means "-5" typed for a locked 5 is no change.

For each locked change I refuse with kLabelLockedByOffice, naming the key and the office's value. A key moved only as a partner has no stored value, so I refuse with an empty StoredValue; the existing removeDuplicates keeps lines unique. In the header I only forward-declare OfficePolicy. Tests should pin three cases: a direct change of a locked key is refused, a partner moved into a locked key is refused, and the office's own value in another typed form passes.